The lobby window reads the player's own nickname for the connecter list from a process-wide bound session, not from a session its owner gives it. This ties the window to a hidden global. Tests cannot supply their own session state, and the lobby screen cannot be driven by the session that belongs to its match. The lobby window should take the session it shows, as the screens already do, so tests and benches can build the window against a local session. This is part of moving off the bound-service globals.

Today the lobby window takes only the input object, which it uses to read a right click on the player list. It probably gets the connecter list's own row, the session's nickname, through a global lookup like the BoundSession() calls that other lobby-side code is dropping. Around it, the screens are now given a CMatch and reach the session through Session() on CLobbySideScreen. The community and wait-room windows hold their own session references. The lobby window is one of the last still tied to the global, and that is why its tests cannot be isolated.

My fix is to give CLobbyWindow a constructor that takes CZEMDXInput& and const CClientSession& and keeps the session as a const reference member. Const is enough because the window only reads the nickname. The wait-room window takes a non-const session because its save-replay box writes the session's option. I could keep the global as a default, but that leaves two paths and hides the dependency, so the session is a required argument. I also drop explicit, since the constructor now has two parameters. The header only needs a forward declaration of CClientSession.

Every place that creates the window has to change. CLobbyScreen::Load passes Session(), which comes from the match. The lobby bench creates a CClientSession member before it constructs the window. Member order matters there: the session member must come before the window pointer's initializer, or the window gets a reference to a session that does not exist yet. In this test fixture the session is a plain member, and it outlives every window the tests build because each window is a local variable in a test that also owns the fixture.

The tests in this file only need to build the window with f.session. The window's lifetime rule is the edge case worth watching: the session must outlive the window, and the reference member keeps the window from being reassigned. The existing checks on binding, commands, room pages and player lists should pass unchanged. Later, a test should pin down that the connecter list marks the row whose nickname matches the passed session. It can set f.session's nickname and check which row is flagged.